Loading large stored documents spends too much time on per-element work: matching element names, scanning element text, and turning stored date-time text into values. Loads should be faster. Which texts are accepted and the values they give must stay exactly the same.

Today `TryTextToDateTime` trims the text and checks `IsStoredDateTimeShape`. If the shape fits, it then calls `SameText(settings.ShortDateFormat, "dd.mm.yyyy")` before taking the direct `TwoDigits`/`TryEncodeDate` path. Otherwise it falls back to `TryStrToDateTime`. That case-insensitive comparison runs for every stored date, even though the format is probably exactly "dd.mm.yyyy" in the usual case. I'll test exact equality first and only call `SameText` when that fails. Case variants such as "DD.MM.YYYY" still take the fast path, so no text changes route. Caching a flag on the settings would also avoid the cost, but it would touch every place settings are built.

The same effort moves `SameBytes` and the printable-ASCII scan into the shared header, so `ReadElement` can use them too. Tests should pin down three things: exact and case-varied formats both reach the direct path, other formats fall through, and results are unchanged.